The check recorder has three gaps. A failure is always charged to the rule of the check that found it, even when the evidence shows a different rule was broken. Results do not say which round of a repeated run a library was checked in. Checks left out with --skip still get recorded, or cause confusing "did not pass" skips in the checks that depend on them. Reports should charge each failure to the rule actually broken, carry the round, and leave skipped-out checks cleanly absent. Otherwise users are misled about what went wrong.

Today CheckOutcome is only a verdict and a message, built by brace-initialisation in many check bodies. Record therefore has no way to learn that a failure belongs to another catalogue rule. I am adding a rule string that defaults to empty, where empty means the check's own rule. I also want the old two-field construction to keep compiling. Adding a member would not break brace-initialisation by itself, but I am giving CheckOutcome constructors. With them, omitting the rule still works, and a default-constructed outcome is Skipped instead of having an uninitialised verdict. The alternative is to change every call site, which is churn for no benefit.

For rounds, I plan to store m_round and m_rounds, set through SetRound under the mutex, and copy them into each LibraryResults in BeginLibrary. They default to 1 of 1, so single-round runs look as before. I prefer a setter over a parameter on BeginLibrary because the round applies to every library begun after it, and callers need not thread it through.

For --skip, Run returns without recording when FindCheck does not know the id. The check is then simply absent, not marked skipped. PrerequisitesPassed's out-parameter becomes the full skip message, so a dependent check can say its prerequisite was left out by --skip instead of saying it did not pass. EndLibrary uses the same message. Record still has to actually use outcome.rule, and whoever fills LibraryResults.round needs a look.

Tests should pin down four things:
- a rule override reaches the result;
- round and rounds are stamped on each library;
- a check removed by --skip leaves no entry;
- a check depending on a skipped-out check reads "which --skip leaves out".